The message window reveals its text over many frames from one laid-out block: the per-character rectangles and the reduced glyph picture. Both live in a single module-wide layout that every other text drawer writes into too. So when the choice, the quit prompt, the system menu or the backlog's height measuring lays out text while a message is still being revealed, the rest of the reveal copies the wrong pixels or rectangles. Each in-progress reveal should keep its layout and glyph picture to itself, whatever else draws text in the meantime. Surfaces made for this must still be released when the screen closes.

Today the text module keeps one global rectangle table, TextRects with TextRectCount, and reduces every line into the one FontSprite. DrawTextBlock copies its block to the back buffer at once. LayOutTextBlock clears a static BlitWhenDone flag for a single call, so it leaves the copying to the message window, which reads TextRects entry by entry over later frames. That flag is the only difference between the two entry points. Both write the same rectangles and the same sprite. The backlog's HeightOf also calls LayOutTextBlock just to read rectangle bottoms, so it overwrites the table too.

That shared state causes the bug. A reveal spans frames, and anything that draws or measures text in between rewrites the sprite and the rectangles under it. One fix the code seems to offer is to save and restore the table and sprite pixels around the other drawers. That is a full rectangle array plus a screen-sized copy, done at every call site, and easy to miss at a new one. I would rather make the layout a value with an owner. I'll add a TextLayout holding the rectangles, the count, and a sprite of its own. LayOutTextBlock takes the caller's layout. DrawTextBlock keeps a module-wide Shared layout whose sprite is simply FontSprite, and returns it. A new MeasureTextBlock lays out into Shared without drawing, which is what the backlog actually wants. BlitWhenDone then goes away.

The owned sprite is made lazily by the first layout into it. It is created at the back buffer's width, height and format and colour-keyed on 0. If any of those no longer match, the old sprite is freed and a new one made. With no back buffer there is no sprite. ReduceTextLine then gets a null target, and its contract already returns 0 when a surface is missing, so nothing is drawn. Each layout that receives a sprite is recorded in a small Owned table of four slots. FreeTextLayouts, called by CloseScreen, frees those sprites, empties the layouts and resets Shared. A layout that finds Owned full still gets its sprite but is never recorded, so it would not be freed. Four probably covers the message window with room to spare, but the callers need a check. InitText now only resets Shared's block rectangle and count rather than zeroing the whole array; entries past count are never read.

The copying needs a small change too. ClipCopy looked its surface up by object id, and a layout's sprite has no id. I'll have ClipCopy take the surface, and split the keyed copy out of BltTransparent so it can serve both callers. BltTextRect then copies rectangle i of a layout from its own sprite to the same client place. Indexes outside zero to count are ignored, so the reveal can step past the end harmlessly. ReduceTextLine gains the target surface as its first argument, and its declaration comment changes to match.

Beyond this module, the message window needs its own TextLayout and must use BltTextRect instead of reading TextRects. The backlog switches to MeasureTextBlock and reads the returned layout. Any other reader of TextRects or TextRectCount will stop compiling, which is the point, and I'll go through each one. The choice and menu code still need a look to see whether they read the rectangles after DrawTextBlock. If they do, they should use the reference it returns.

For testing, the fuzz harness should lay out into a local layout and check that count stays below TextRectCapacity. It should then copy every rectangle with BltTextRect before calling DrawTextBlock. The property worth pinning is that a DrawTextBlock or MeasureTextBlock after LayOutTextBlock leaves the owned layout's rectangles and sprite unchanged. Two further cases matter: closing the screen frees the sprite, and a later layout into the same layout makes a new one.